Data files the program writes, such as databases and their journals, copies, dumps, logs, computer settings and saved reports, get whatever mode the umask gives. On a usual system that means other users can read them. Files that already exist with wide modes stay wide. Each of these should be readable by its owner only, whatever the umask. Modes the owner chose on purpose, where others already have no rights, should be kept.

The header now offers only writableByUs and ensurePrivateFolder. The first checks permission bits rather than trusting access(). The second narrows or refuses a folder. Callers elsewhere still create folders with QDir().mkpath, which leaves the mode to the umask, so the folder for a database copy or the settings folder can end up world-readable. Files written through QSaveFile or QFile get the default mode too. I want one policy in this header. A new file is made 0600 and a new folder 0700. An existing one keeps its mode if others already have no rights there, and otherwise loses everything but the owner's bits. For that I add createPrivateFile, which reports through `created` whether it made the file; makePrivate; and createPrivateFolder, which also makes missing parents. Some writers, like QSaveFile, write a temporary and rename it. I create the target empty first so the rename keeps its mode. SQLite's journals take their mode from the database, so SqliteFile::keepPrivate runs makePrivate over the database and its -wal, -shm and -journal siblings.

Some libraries create files themselves and accept no mode. For them I add a scoped RAII umask, OwnerOnlyUmask, which holds the previous mode_t and restores it, and is non-copyable; that needs sys/types.h. One catch is that the umask is process-wide, so it has to stay short-lived. Callers to update are the computer settings, the database copy, the error log and DataSource::write. Tests should check the 0600 and 0700 results under a permissive umask, that an existing 0640 file becomes 0600, that an existing 0400 file stays 0400, and that the previous umask comes back.